The teachers' plan window does not update when the document is edited elsewhere. While it stays open it keeps showing stale data until it is reopened. Every open planning window should reflect document changes right away, so users can trust what they see.

Tffdplann is built once, registered with the footer service, and filled only when pokaz_plan is called from outside. Nothing tells it that the document changed afterwards. The report frame used to poll with a 400 ms QTimer that compared Rewizja. Some windows relied on changeEvent activation hacks instead: Tffdmomenty refreshed the duty plan's grid, and Tffdrejon closed the duty plan. I am replacing all of these with one shared change notification, TZmianyDokumentu::Zmieniono, which TUslugiOkna exposes through Zmiany(). That avoids a timer in every window and avoids coupling windows to each other.

Here I include zmiany.h and connect Zmieniono to a lambda owned by this, so the connection goes away with the window. When the window is visible it calls pokaz_plan(-1, -1). That matches how Tffdstat calls pokaz_statystyke(-1). I still need to confirm that -1 means "keep the current teacher and moment" and not a reset. A hidden window skips the rebuild, so the next explicit pokaz_plan has to bring it up to date. A test should edit the document while the window is open and check that the grid reflects the edit. It should also check that a hidden window stays untouched.